Cell properties such as highlightsBy, showsStateBy, state, title, font and isHighlighted are now read and written through accessor methods, not public fields. The tool button test still reads highlightsBy as a field and no longer compiles. Bring it in line so the suite builds again.

The test checks that a ToolButton is set up as an image-only toggle with no platform highlight. It gets the cell with a dynamic_pointer_cast to ToolButtonCell and compares cell->highlightsBy against NSCellStyleMask::none as a plain member. In the sibling tests the same reads become calls: highlightsBy(), showsStateBy(), font(), isHighlighted(). Writes become setters, including setAllowsMixedState before a mixed state. Given that pattern, the field here is probably gone and this line fails to compile.

The fix is to call highlightsBy() and leave the rest as is. ToolButton's setupButton now hands off to StyledButton::setupButton rather than setting the mask itself. So the assertion still earns its place: it pins down that the art alone shows a press after the type has set the masks. The cast to ToolButtonCell and the bezel, button type and image position checks stay as they are.